A paper tray picked by hand for the envelope printer does not last. After one refill of the source list it is forgotten. A label run re-selects the same envelope printer, and so does a restart. Either one drops the manual-feed pick, so the next envelope goes through the default tray and the pick is not saved. The pick should stay for as long as the same printer stays selected, and end only when another printer is chosen.

Right now frmMain::FillPrinterSources always hands state_.ManualSource to basPaperSources::FillPrinterSources. That routine selects the pick and then always clears ManualSource. So any refill loses the pick, even when nothing really changed. Re-selecting an entry in cboEnvelopePrinter goes through a state with no selection: currentIndex is below zero and the text is probably empty. It then comes back to the same printer. I'll remember which printer the list was filled for, in a new sourcesPrinter_, and pass a flag saying the pick stands when the current printer matches it, ignoring case. In LoadSettings I seed it with the saved EnvelopePrinter, because the saved pick was made for that printer. In the index-below-zero state I only clear the list and leave sourcesPrinter_ and ManualSource alone. Treating it as a printer change would end the pick.

Inside the helper, the pick is kept only if it was set and the list actually selected something. The selection's click has already written the entry's own spelling, so a pick in different case is stored in the list's spelling. A pick the printer lacks still ends. Tests should cover a pick that holds over repeated label runs and restarts, and one that is lost after switching to another printer and back. The settings round-trip test now expects ManualSource to stay.